Setting a value in the project's context file has two problems. If two qox commands update the file at the same time, one of them can silently lose the other's change. Names and values that are not valid UTF-8 are also accepted and written into the document, and they read back as different characters. Creating a context with an empty name also passes the first check, even though that context can never become the current one. Concurrent updates should no longer lose changes. Non-UTF-8 names and values, and empty context names, should be refused with a clear error before anything is written.

Today `SetInProjectContext` calls `GetProjectContext`, which reads the context file with a plain `ReadFile`, parses the YAML and returns a `ProjectContext`. The caller then changes that in memory and later writes it back through `WriteContext`. Nothing spans that read-modify-write. A second process can read the same old document in between, and whichever writes last wins, dropping the other's key. I want the file held for the whole update, not just around the write. Locking only inside `Write` would not help, because the stale data was already read.

I add `GetProjectContextForUpdate`. It takes `utils::LockDocument` on the context path, then loads through the normal `GetProjectContext`. It keeps the lock inside the returned store in a new `lock_` member, so the lock lasts as long as the store. It is a `shared_ptr` so `ProjectContext` can probably stay copyable. That member has to be declared in the header, and `GetProjectContextForUpdate` needs to be able to set it. Read-only callers keep using `GetProjectContext` and take no lock. Only `SetInProjectContext` switches over here. Other mutating callers may need the same switch, and I still need to check them.

One edge case is that locking probably fails when the file or its directory does not exist. A user with no context file should still get the familiar reading error, not a confusing lock error. So when the lock fails, I first try the plain read and return its failure if there is one. I report the lock error only when the file itself is readable. The read itself moves to `utils::ReadDocument`, the same helper the env and config readers now use, so all documents are read one way.

For encoding, the document is text. Bytes that are not UTF-8 get turned into other characters on the way back in, so a stored name or value no longer matches what the user gave. I check at the entry points rather than in the YAML writer. That way the error names the exact field and arrives before anything in memory or on disk has changed. A small `CheckName` helper refuses empty names and invalid UTF-8 using the new `utf8::Valid`. `SetCurrentContext` uses it in place of its old empty check. `CreateContext` now uses it too. Before, `CreateContext` allowed an empty name that `SetCurrentContext` would then refuse, after the caller may already have written. `InitProjectContext` checks the context name before creating any directory. `Set` checks string values. The self-hosted data plane key may take a non-string value, and then there is no text to check.

Each UTF-8 error message quotes the offending name or value with `%q`. That should escape the bad bytes, but I should confirm that formatting shows them readably.

Tests should pin down several things. `CreateContext`, `SetCurrentContext` and `InitProjectContext` must each refuse a name with a lone continuation byte, and `InitProjectContext` must create no directory when it does. `CreateContext` must refuse an empty name. `Set` must refuse a non-UTF-8 string value with the key in the message, and must still accept a non-string value for the data-plane key. `SetInProjectContext` on a project with no context file must report the reading error rather than a locking one. Finally, while one update holds the store, a second attempt to lock the same file must not proceed, so updates cannot interleave.